The test that leaves a fullscreen start and expects the window to drop to half the screen (960×540 from 1920×1080) depends on no windowed placement having been saved. That placement persists for the whole process, so earlier tests can leak into it. The test should check a truly fresh program state, independent of test order.

Right now LeavingAStartInFullScreenHalvesTheScreen sets fake_device to fullscreen at 1920×1080, calls toggle_fullscreen, and expects windowed mode at 960×540. It assumes "no windowed size was ever saved". The saved windowed placement lives as long as the process, though, and tests like AltEnterTwiceReturnsToTheSameWindowedSizeAndPlace probably store one. If they run first, toggle_fullscreen restores that size and the halving path never runs. The fixture can't easily clear the saved state without adding a reset hook to production code just for tests.

So I run the body in a fresh child process using EXPECT_EXIT. I switch death_test_style to "threadsafe" so the child re-executes from scratch and doesn't inherit the parent's saved placement, the way "fast" forking would. The child computes whether it ended up non-fullscreen at 960×540 and calls _exit with 7 on success or 1 on failure, which skips teardown. Afterward I set the style back to "fast" so other tests aren't affected.